When a conversion is stopped with Ctrl+C, SIGTERM or SIGHUP, the convert command should cancel cleanly. It should leave no temporary or scratch files behind and exit with 128 plus the signal number, the way a shell reports it. That lets scripts tell an interrupted run apart from an ordinary failure.

Right now the convert command builds ConversionOptions and runs each conversion. It sets context.status to ExitStatus::Failed when a report is failed, partial or Cancelled. Nothing ties a signal to cancellation, so a signal probably just kills the process. That would leave the converter's temporary file, and the scratch folder used for -o -, on disk. The options already have a cancel field and reports already have a Cancelled status, so cancellation is plumbed through. I only need a signal to set it. I'll add an InterruptGuard, scoped to the command body, that installs handlers and exposes a flag to pass as options.cancel. Its lifetime then covers every conversion, and the existing cleanup paths, including the scratch object's destructor, run normally.

After the loop, if the guard recorded a signal, I override the status with 128 + signalNumber(). This must take precedence over the Failed status that a Cancelled report already sets. The ExitStatus enum gains HangUp, Interrupted and Terminated so those casts name real values. Tests should send SIGINT mid-conversion and check for exit 130, no leftover temporary file, and no scratch folder with -o -. A run with no signal must keep its old statuses.